Money amounts are passed around as plain doubles. That means opening cash, charging a line and comparing report totals all rely on floating point, so cents can drift. Money should be an exact currency value wherever it is handled. This test should follow that, so it keeps compiling and keeps checking the same amounts.

Today this test opens the cash with a bare 10 and charges the juice at a bare 6. Both go to openCash and chargeLine as doubles. Those signatures are moving to a Money type, and the other tests are being converted the same way: 2.5_reais, 100_reais, and Money::fromReais(value) where the amount is a runtime number. A bare integer is probably no longer accepted, or at best it relies on a conversion that would hide which unit is meant. So I write the literal amounts as 10_reais and 6_reais.

The quantity 2 and the product id 12 stay plain integers. They are counts and ids, not money, so they keep their meaning. The SQL inserts keep their numeric columns unchanged. The test's meaning should stay identical: the cash opens with a positive number, and the closing that follows sees the same charge. Any later comparison in this file against a money field may need Money operands, and it still needs a look.